Several test fixtures build their own scratch directory under the system temp folder, named from the test's name, and remove it in TearDown. This boilerplate is copied in many places and the naming differs between them. Runs that happen at the same time, or a leftover folder from an earlier run, can collide. Each test should get a fresh folder of its own that is always cleaned up, set up the same way everywhere.

Right now the KinsketchDoc fixture's SetUp joins fs::temp_directory_path() with "kinsketch-doc-cli-" and the current test name. It wipes that path, creates it, and TearDown wipes it again. Because the name depends only on the test name, two runs at once share the folder and can delete each other's files. The same pattern is repeated in the handed-in document, picture confirmation, save and startup fixtures. The handed-in document fixture adds a random seed to the name, and the save fixture resets permissions before removing. I want one shared RAII helper, a TemporaryFolder in tests/support, that picks a unique path, creates it, and removes it when destroyed.

In this fixture I hold a TemporaryFolder member and set `const fs::path dir = folder.path()` as a default member initializer. The folder has to be declared before dir so it is built first. With that in place the SetUp and TearDown overrides go away. The save fixture used to restore owner permissions before removal, so the helper's cleanup probably has to handle read-only folders as well. That needs checking. The existing CLI tests should keep passing unchanged, and they keep using dir as before.